A typing change that holds fewer than two ops gets a hash that differs from the one the column writers produce for the same stored ops. The hash of a typing change must match the writers' encoding for any op count, since a wrong hash breaks how later changes refer to it.

hash_typing assumes the change holds at least two ops. It builds the columns as runs: the first op, then further ops with keys stepped and values placed end to end. With one op, or none, the column writers would emit literals rather than runs, so the bytes hashed here are not the bytes the writers encode. The builder now documents change() as "the change taken" with no minimum, and write_typing_columns is documented as being for at least two ops. So the hasher has to cover the small case itself. I don't want to teach the run writer about literals. Instead, when change.n < 2, I hand the work to the general hash() path. I pass one ChangeOp copied from change.first with value reset to 0. Its value bytes come from values[0], or from a static zero byte when values is empty. The index span has length n, so with n == 0 no op is read.

The test should build changes whose ops are all stored and compare the runs path against ChangeHasher::hash() over those same ops. One-op changes are the part it must pin down. I should probably check that the zero-op case behaves through hash() with an empty index span.